When a wave file is cut short by another program after it has been parsed but before its samples are read, the reader should close the file, report zero frames, and fill the output with silence. Playback should end cleanly instead of returning garbage or stale data.

The reader parses the header and data chunk size at open time and then trusts that size when reading. If the underlying bytes shrink between the parse and the read, the read from the byte source comes up short or fails. The reader probably keeps the file open and may report frames it never got, or leave the buffer unfilled. I want a failed read treated as end of stream. That means dropping state.file, setting the frame count to 0, and filling the requested bytes with the silence value. I prefer this to retrying or clamping to whatever partial data arrived, because a file being cut under us is not something to recover from mid-play.

The read path needs to check the byte source's result and take that cleanup branch. The test opens through an opener whose first call returns the whole 400-sample ramp and later calls return only 100 bytes. OpenForPlay must still succeed. Then a 64-byte Read should give n == 0, no open file, and an output equal to Fill(64, 0).